At fractional display scale factors, the frames around multi-line boxes (text fields and lists) show only in part, or not at all, because the content paints over the style's frame lines. Every such box should keep a visible one-pixel frame, crisp at any scale, so its edges stay clear.

Today boxes like ch_contrat, ch_commentaire, ch_repertoire, the alert's ch_texte and the table built by liste() rely on the style's frame. The frame keeps its room, but at fractional scale factors its lines land between device pixels, and the viewport's content partly or wholly covers them. Restyling each widget would not fix where the content paints. Instead I want a frame drawn over everything: a child widget spanning the whole box, transparent to the mouse, with no focus, that paints with trace_contour in the palette's Mid colour on whole device pixels. The box's own Paint event is filtered away so the style's frame is not drawn.

The overlay must follow the box's size on Resize. It must also stay on top: scroll bars get raised when the box lays itself out, so I watch every widget child, including those added later through ChildAdded, for ZOrderChange and raise the overlay again. The declaration goes in this header with a forward declaration of QAbstractScrollArea. Each box's setup has to call the helper once. A test should check that the overlay matches the box's rect after a resize and stays the topmost child once a scroll bar is shown.